When the game runs under LeakSanitizer, fontconfig's caches are reported as leaks at exit. Fontconfig releases them only when the process ends, so they are not the game's leaks. The noise buries real leak reports and should be silenced like the other system-library allocations.

Today `__lsan_default_suppressions` returns a newline-separated list of `leak:` patterns. It covers libdbus-1.so for the accessibility bridge's D-Bus connection, plus the GL driver pieces `_dri.so`, libGLX_mesa.so, libgallium and libLLVM. Fontconfig is not in that list. Its process-lifetime caches therefore show up in every leak report. They are held on purpose until exit, so they are not something the game can or should free.

The fix that matches the existing approach is another pattern, `leak:libfontconfig`, with no version suffix so it matches whatever soname the system ships. I'll also extend the comment to name fontconfig's caches and say they are let go only at exit. Suppressing by library keeps this consistent with the others. The catch is that a real leak whose allocation stack runs through fontconfig would also be hidden, but that is the same tradeoff already accepted for the D-Bus and GL entries. To check it, I'll run an LSan build that loads fonts and confirm fontconfig frames no longer appear, while a deliberate leak in game code still does.